When Save As targets a name whose map folder is blocked by an ordinary file, the side files can't be copied. The error message doesn't say where it failed, and copying may leave half-written files. Saving should stop with a message naming the blocked path, and leave the map unsaved.

`CopyMapFolder` passes one `std::error_code` through every call. If `create_directories` fails because `levels/blocked` is a file, the `directory_iterator` constructor probably overwrites and clears that error. The failure then only shows up later, from `copy_file`, and its `error.message()` is a bare reason with no path. If the source folder held no regular files, it could even return true, and the map would go ahead. `copy_file` can also leave a partial file behind if it fails midway.

I'll switch to the throwing overloads and catch `std::exception`. That way the first failure ends the copy, and `filesystem_error::what()` carries the path. Each file is read whole and written with `ReplaceFileAtomically`, and existing names are skipped with `fs::exists`. I still need to confirm the caller reports the reason and skips the save when this returns false. The test puts a file at `levels/blocked` and saves as `blocked.map`. It expects exactly one message containing "levels/blocked", no `blocked.map`, and `mapid` still "startmap". That test probably relies on the startmap folder having side files.